Slips in the timing script are reported badly today. A misspelled keyword such as "camm" only produces "TimeStamp::read - unknow scriptFileCommand" and the time, with no file name or line. The event is still kept as UNKNOWN, and nothing acts on it. Reading should name each slip with its file and line. It should accept an obvious misspelling of a keyword as the word meant. A keyword it cannot understand should be fatal, point to the nearest word, and leave no event behind.

Today TimeStamp::read takes a bare Parser and a position. TimingScriptFile::readAll drives it through PresentationFile::forEachRecord, and every record becomes an event, even one whose keyword fits nothing. That one keeps kind UNKNOWN and gets the one fatal message with no location. The parser does not know the file's name, so a useful report cannot be built here. I'll have read take the PresentationFile instead, so it can reach the name and line. TimingScriptFile::read and readText then build a PresentationFile, and readText gets a fileName argument that defaults to "script.txt". I won't keep the callback loop. The file reads straight into the event list, which lets it drop a failed event instead of keeping it.

The rules to cover are these. A keyword that contains a known word without being it, like "camm" or "camera", is taken as that word, with a warning. A keyword that contains none, or a wrong word after cam, text or fog, is fatal and names the nearest word. An event word where the time belongs is read as an event at time 0. Slips in the numbers follow PresentationFile::numbers. After a fatal slip, the events before it are kept. UNKNOWN now means only "not read yet", and the fuzz check tightens so kinds start at CAMERA. Tests should pin each message line, whether the slip was fatal, and what the reader holds afterwards.